The end-to-end test for updates above 60000 bytes puts all its bulk into one user's description. Texts in the configuration are probably bounded now, so a single description that large no longer makes a valid edit. The test should still produce updates of a byte-exact size above and below the threshold, with every description kept within the text bound. That way it keeps checking that every client hears "[CONFIG] loading".

Today the `describe` lambda sends a "[CONFIG] request" that sets only user "1"'s Description to `length` copies of `fill`. The test then sizes a second edit to the byte from the first, measured update. A single description of that size probably runs past the bound on a text, so the request is probably rejected or cut short and the measurement is no longer sound. The fix is to spread the same `length` over 40 users, each with its own Description. The first 39 get `length / 40` characters and the last gets the remainder, so the descriptions still add up to exactly `length`.

The other tests use a helper with fixed 2000-byte parts that only roughly reaches a target, so I don't reuse it. Exact sizing matters here. The JSON around the descriptions must also stay the same between the measured edit and the sized one. It does, because the keys "1" to "40" and the framing never change and only the fill and part lengths vary. The last part can be up to 39 characters longer than the others, which should still sit within the bound. The first call now creates 40 users rather than one, so the comment about the first edit creating the user still needs a look. The test should still pin down that the byte-exact update crosses 60000 and that both editor and viewer receive the "[CONFIG] loading" announcement.